The spin-button mirror responds only to mouse clicks on its up and down arrows. When it has keyboard focus, pressing the Up or Down arrow key does nothing. It should press the corresponding model button so that keyboard users can step the value, as they can with a native spin control.

Today UpDownMirror::CreateWidget builds the stacked pair and connects each QToolButton's clicked signal to Forward, which calls mSpin.UserUp() or mSpin.UserDown(). Nothing handles keys, so with focus on the mirror's widget the arrow keys do nothing. The Mirror base already has a FilterInput hook, which I override. I could instead give the tool buttons key handling or shortcuts, but focus sits on the mirror's Widget(), and the hook keeps key input on the same Forward path that the clicks use.

In the override I act only when the watched object is Widget() and the event is a KeyPress. Key_Up forwards UserUp and Key_Down forwards UserDown, and both return true to consume the event. Any other key returns false so it still reaches the usual handling, such as focus moves. The header needs the declaration and an updated comment, and the source needs the QKeyEvent include. In the existing spin-button test, a keyClick of Key_Up on the shown widget should move the value from 2.5 to 5.